A comment in the CloudApp empty-config test is imprecise. It says "braced temporaries inside co_await" cause g++ 12 to destroy objects twice. The wording should name the construct that actually triggers the problem, so future readers don't rewrite the code into the broken form.

The test EmptyConfigStartsAndEveryOperationSaysNotConfigured builds a vector of named pairs. Each pair holds a label and a lambda returning QCoro::Task<void>, and each lambda co_awaits an Auth call. The comment above it explains that this avoids a g++ 12 double-destruction issue. It calls the problem construct "braced temporaries", which is vague. Read literally, it could warn against any temporary in a co_await expression, including the string arguments passed to signInWithEmailAndPassword. The issue it guards against is specifically brace-initialized aggregates. I'm rewording it to "braced aggregates" and moving the compiler note into a parenthetical.

This is comment-only. The operations vector, the lambdas and the test's behaviour stay as they are, so no other code should need to change and no new test is needed. Other comments elsewhere that mention the same g++ workaround probably want the same wording and are worth a look.